The image view can show a picture decoded from a version of the file that has since been replaced on disk, and it never looks at the file again. When the user holds an arrow key to step quickly, a decode already running for a neighbour keeps going, so the photo actually on show waits behind work nobody wants any more. The decode queue's order among jobs of equal urgency is also untested. The view should redecode stale pictures, drop a neighbour's decode when the user steps on, and run equally urgent jobs in the order they arrived.

This test file currently exercises the decode queue and the picture cache in isolation, with a scripted decoder and cache entries that are only sizes. The queue test holds one job ("running") and queues others at various urgencies. It checks that they start most urgent first, each exactly once, that a new size for a queued job is honoured, and that nothing dropped by retainOnly or replaced is delivered. It never queues two jobs of equal urgency, so their relative order is unpinned. Nothing here touches the view's own decode policy, which is where the two user-visible faults live.

The first fault is staleness. A decode records a FileStamp for what it read. If the file changed between setImage looking at it and the decode reading it, the picture belongs to a version that no longer exists, and the view should go back to the file instead of showing it. The second fault is latency. While a key is held, setImage is probably called faster than a decode finishes. A neighbour's decode that is already running keeps the worker busy, so the picture the user landed on waits behind it. The view should cancel that neighbour decode once the user has moved on.

I want to test these through the real view, not by replacing files under a real JPEG decoder mid-read, which would be racy and slow. The fixture builds the view with scripted decoders. The picture decoder stats the path into the stamp, fills an 8×8 image with a colour the script returns, and lets the script change the stamp. The preview decoder returns an empty picture. The colour at pixel (0,0) then tells me which decode the view is showing. Files come from a TempDir so that statPath sees real stamps. This depends on the view accepting its decoders at construction. I still need to look at how the view is wired to confirm that, along with how it gets its decoders by default.

For the replaced file, the first decode bumps stamp.size and returns red. Every later decode returns blue with the true stamp. I expect blue on screen and exactly two decodes. A third decode would mean the view loops on a stamp it cannot satisfy, and a single decode would mean it showed the stale picture.

For the held key, 1.jpg is the neighbour. Its decode spins until it is cancelled, bounded at 5000 ms so that a regression fails instead of hanging the suite. Every other path decodes to green. I wait until the neighbour has started, which happens once 0.jpg is on show. Then I step to 3.jpg and 4.jpg in quick succession and expect both that the neighbour saw cancellation and that green is shown. Neither condition is enough alone: without the cancellation, green could still appear after the 5000 ms bound.

For the queue, I add "e" at urgency 3 right after "c". Both started and delivered then list c before e. Ties stay in arrival order, so a neighbour queued earlier is not overtaken by an equal one queued later. The file's leading comment grows to name the view's decode policy, the queue test's comment mentions ties, and the view header and TempDir includes come in for the new fixture.